The fast path for sampling polylines still builds its offsets from an array and tracks edges per sample. I want it to sample straight from the arithmetic run of arc lengths and to write each point only once. Its output must stay identical to the generic shape default, including samples that land exactly on vertices (repeated vertices too) and runs that end exactly at the perimeter. It must also append correctly after a chain already in the result. The existing property test covers none of these cases, so a regression could slip through.

Today ccPolyline::sample goes through cfSampleChain. That builds an offsets array via cfSampleOffsets and feeds a lambda that walks a `bound` cursor across cumulative_ and calls edgeBelow for each sample. I'm replacing this with a direct loop over ccSampleOffsets, which gives a rising run first + step*k plus at most one last sample. The loop reserves and appends positions, because resizing first and then filling would write every sample twice. Vertex placement becomes a free helper, pointAlongEdge, which returns a or b exactly at and beyond an edge's ends; pointOnEdge then reduces to that helper, and edgeBelow folds back into edgeAt.

The risk is divergence from ccShape::sample at the boundaries. A sample can sit exactly on a vertex, and on a repeated vertex the zero-length edges must be skipped the same way edgeAt skips them. A run can also end exactly at the perimeter. Appending is another weak spot: the new code takes `first` from the existing positions size, so offsets into tangents and perimeter positions must stay aligned when a chain is already present.

The random test has to reach these cases deliberately, because random floats almost never land on a vertex. I'll add a lattice copy of each polyline with vertices rounded to whole numbers. On every third trial (trial % 3 == 1) I'll round startOffset and set spacing to ceil(spacing/4), which is whole and at least 1. With those, samples fall exactly on vertices and at the end. Each result will also be seeded with an earlier open chain holding one position, plus a tangent when tangents are requested, before shapeIndex(3) is set. The test then compares fast and generic output on all three shapes.